The IniFile class offers three ways to write: a single string, a single boolean, and a batch of keys for one section. The single-key forms only wrap the batch form, so there are three entry points, three comments and three sets of tests for one behaviour. I want writing reduced to the one batch call, with its documentation covering everything the single-key forms used to promise: in-place update or append, a missing section placed at the end of the file, and the error text with its link note. Existing behaviour and error messages must not change.

Right now WriteString calls WriteStrings with one entry, and WriteBool calls it with "1" or "0". That means WriteStrings is the only real write path, and it already does the work: one replacement of the file, the "Unable to write to <path>: <reason>" failure, and the LinkNote suffix for symbolic links. The wrappers add nothing. Still, the header gives the full contract only to WriteString, while WriteStrings gets a one-line comment. I plan to delete both wrappers and fold that contract into the WriteStrings comment: keys are written in order with a single replacement, each key is updated in place or appended at the end of its section, a missing section goes at the end of the file, and the error text includes " (a link to <target>)".

I could keep WriteBool because it is convenient. But its whole job is turning a bool into "1"/"0", and callers can pass that string themselves. One write method is less surface to document and test. Any code that calls WriteString or WriteBool must move to WriteStrings with a one-entry list. The tests are the callers I know of, and other callers in the project probably exist and need a search.

The tests should keep exactly the same checks, only changing the call. The FIFO case must still count a refusal on "Unable to write to <path>: File access denied". The line-preservation table must still produce identical file contents. The size-limit case must still raise "Disk full" and leave the file as it was. The missing-directory case must still raise "File not found". The old WriteBool test becomes a test that a second batch write updates firstrun in place, producing "firstrun=1" between Minimized and Profile Version, with read-back still working.